The record database history listing puts the station in front of each row, but the columns go out of line when a station name has a Latin-1 letter such as "ü". That row's columns are pushed one place left of the heading and the other rows. The station column should line up exactly as the terminal shows it, just as the rest of the table does. Control bytes should still show as '?', an empty station as "-", and long host names should be shown whole.

Right now ShowDatabaseHistory builds the station column itself. StationCell replaces control bytes with '?' and then converts the name to UTF-8. The code then measures each cell's byte length to pad it and glues it onto lines split out of the string from FormatHistoryTable. Those widths are UTF-8 byte counts, so a Latin-1 letter counts as two bytes but takes one column on screen. A station like "Büro" followed by a control byte gets one space too few. The rest of the table is aligned by AlignedTableLines on Latin-1 text before conversion, which is why only the station column drifts.

I could fix the width calculation in the command, but then two pieces of code would align one table. Instead I want the table builder to take the station as an ordinary first column, chosen by a with/without setting. The Latin-1 name then goes through the same alignment as every other cell and is converted to UTF-8 only at the end. The station cell gets the control-byte replacement but not TableCell's 40-byte cut, so a host name stays whole. Returning lines instead of one newline-joined string also drops the splitting helper and the fiddly row/start bookkeeping here. Callers of FormatHistoryTable elsewhere, probably the local history command and the fuzzer, need to move to the new form. The fuzzer can then reject every byte below 0x20, newlines included, in both modes.

The tests should pin down several cases:
- With a station column, a Latin-1 letter plus a control byte still aligns with the "Station" heading.
- An empty station shows as "-".
- A 50-character station appears in full, followed by two spaces.
- An empty record list gives no lines in either mode.
- The table without a station column is unchanged apart from having no line ends.